The image library can render any picture at a size the caller asks for, but it cannot say what size a picture was designed for. So callers (the window and the review tool) hard-code sizes such as 52×32 for flags or 30×30 for logos. Those numbers drift from the artwork, and pictures end up drawn at sizes where their edges fall between pixels and blur. Callers need to ask the library for each picture's intended size, which should come back empty for an unknown key.

Right now `pixmap` does everything inline. It rejects an empty key or one containing a slash, an empty logical size, or a non-positive device pixel ratio. It then calls `ensureResources`, checks that the resource file exists, constructs a `QSvgRenderer` from the path and bails if it is not valid. The SVG's `defaultSize()` is the size the artwork was drawn on, with edges on whole pixels, and that is exactly what callers want. It is never exposed, so the contact-sheet tool carries its own per-key sizes, and probably the window does too. I want a public `naturalSize(key)` that returns the renderer's default size, or an empty QSize when the key is unknown.

I don't want a second copy of the key checks and loading code. So I'll pull out a file-local `loadPicture(key, renderer)`. It applies the slash and empty-key rules, ensures the resources are registered, and returns whether the file exists and `renderer.load(path)` succeeds. `pixmap` keeps its size and ratio checks and calls that helper. `naturalSize` only needs the key. The header needs a declaration that explains the whole-multiple property, and the review tool can then group pictures without fixed sizes. Tests should pin the flags at 52×32 and the logos at 30×30. They should check that CheckMark and Cross match each other and that a missing key gives an empty size.